Printing and the guarded update each decide on their own whether a value came from the database as a number, and the two checks disagree: printing does not count single-precision floats. Both should follow one shared rule, so printed output and update checks agree.

Printing code has a private isNumber that accepts Int, LongLong, UInt, ULongLong and Double but not Float. GuardedUpdate has its own isNumber with the same cases plus Float. In printing, a Float-typed value therefore falls through in numberOf to Money::parseStrict on its string form. In display, unless the value is null or the column kind is Money, Share or Date, it is trimmed and handled as text instead of going to ColumnText::shown. Two copies of the same idea have drifted apart, and more copies would drift the same way.

I will put one holdsNumber in ColumnText, which display already relies on for shown, and have both places call it. I take the wider case list, with Float, since that is the correct answer. The only behaviour change is for Float values in printing. Text that SQLite hands back still goes through parseStrict, and nulls still give nullopt. GuardedUpdate should behave exactly as before. A test should pin down that a Float QVariant yields a number from numberOf and takes the shown path in display, while a numeric string is still parsed.